The header comment in the fuzz targets file still calls the catalogue loader's fuzz target something that has not landed yet. It should describe the general steps for adding a new target without pointing at future work, so contributors are not misled about the current state.

The comment above namespace FuzzTargets says each target works in the current directory, which prepare() fills with an operator table and script library. It then lists what a new target needs: a run function here, an entry file fuzz_<name>.cpp, a tovel_fuzz_target(<name>) line in CMakeLists.txt, its name in run.sh and in the replay test, and seeds under seeds/<name>/. That list of steps is still right. The problem is the aside calling the catalogue loader's target something "once it has landed". That is a forward-looking note, and it goes stale once that target exists, or if it never does.

I'm dropping the parenthetical and keeping the rest of the checklist word for word, reflowing the lines to fit. I'm not naming a specific target as the example, because any named example goes stale the same way. This is a comment-only change, so behaviour stays the same and no test is affected. Whether the catalogue target has in fact landed elsewhere still needs a look, but this wording holds either way.